Readings from a single-value memory are stamped with the memory header's time, as if each value had been measured at that moment. The header time only records when the memory was made. The readings should carry the memory's date alone, with no time and no timestamp, and reports should still show that date.

Today FillMessdatenDatei calls texts.set with header.timestamp for every reading of a single-value memory. So each record gets the header's date, the header's time ("10:15:30 AM" in the test) and a valid timestamp. That time is when the memory was created, not when any value was taken, so presenting it per reading is misleading. Dropping the timestamp entirely would lose the date. I will instead keep dateText from header.timestamp.date(), falling back to " " when the header has no valid timestamp, and set timeText to " " with no timestamp.

This has a knock-on effect. BuildReportText picks the date column only when a reading has a valid timestamp, so date-only memories would lose their date in reports. The report code has to treat "no timestamp, a date text, blank time" as dated and write the trimmed date as the line's date text. In this test I pin down the date, a blank time and an invalid timestamp. The report round-trip test should check that the dateText survives.